Mono WAV export issues a separate file write for the header before any sample data goes out, so most mono files need at least two writes. Mono exports should send the header and the sample data out together, in one write for most samples, so that exporting many small mono files involves fewer I/O calls.

Today, inside the guardPartFile callback, WriteWavPart builds the header, writes it directly with f.writeAll, sets headerWritten, and then hands off to writeMonoData or writeStereoData. For mono that means the header always costs its own write, and the PCM data follows in at least one more. The mono data is one contiguous span of bank.pcm, so it can be staged behind the header in the same buffer. I'll make a BlockWriter over f and buffer, put the header into it, then putSpan the region from sampleSpan with channelBytes(bank, spec.left, 1), and finish. Small samples then leave in one write. Stereo interleaves two channels and goes through writeStereoData, so I leave that path alone.

headerWritten still has to be set right after the header goes into the writer, as it is now. With buffering, the header may not be on disk yet at that point, so I need to check how guardPartFile and its caller read that flag on failure. I also need to confirm that BlockWriter flushes properly when the header plus data is larger than the buffer, and that writeMonoData is still used somewhere else. A test should compare mono output byte for byte with the current output, for a sample smaller than the buffer and for one larger than it, and also cover an empty sample.